The quality sweep tool's "points" mode only measures the Vistrel wavelet grid and the peer codecs, and it only runs on the three generated pictures (card, gradient, landscape). Two things are missing. First, the AV1 payload that Vistrel can now send is not in the sweep, so the quality tables and plot cannot compare it. Second, there is no way to sweep real photographs. I want "points" to also cover every AV1 quality in both 4:4:4 and 4:2:0, and to accept optional picture files on the command line, named by their file name. "fitcheck" stays as it is.

Today `points(out)` loops over `pictures()`, which returns only the three generated pictures. For each picture and each size 64, 128 and 256 it builds the reference, runs every wavelet, factor, threshold and quantiser through ENCODEFRAME, then runs each peer's quality steps. The command line is strict: `args.size() != 2` is rejected, so "points" can take only the CSV path. `NamedPicture` holds its name as a `const char*`, which works only because every name is a string literal.

For AV1 I reuse the ENCODEFRAME path the wavelets already use, with `s.wavelet = Wavelet::Av1`, so the coded and frame-string byte counts and the preview PSNR mean the same thing as in the Vistrel rows. The sweep covers chroma `kAv1Chroma444` and `kAv1Chroma420`, and quality 0 through `kAv1MaxQuality` inclusive. The quality goes in through `s.quantiser = quality + 1`. That offset is my reading of how the settings map quantiser to AV1 quality, and I should still check it against the encoder. I label these rows "Av1-444" or "Av1-420" with "quality N" as the setting, so scripts/quality_sweep.py can tell them apart from Vistrel and the peers. Rows whose encode returns an error are skipped, the same as for the wavelets. That script probably needs a follow-up so it plots the new codecs.

For picture files, QImage is the natural reader because Qt is already a dependency and it handles any format Qt can read. I take the centre square (the side is the smaller of width and height, offset by half the excess), scale it smoothly to `kSourceSide`, convert it to RGB32, and copy the pixels with qRed, qGreen and qBlue into a `SourcePicture`. Taking the centre crop rather than stretching keeps the aspect ratio honest.

A file Qt cannot read is not fatal. The loader returns nullopt, the tool prints a warning to stderr and leaves the picture out, so one bad path does not cost a long run. The name is the part after the last '/' and before the first '.'. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, which gives the whole string, so that case is fine. Stopping at the first dot means "a.b.png" becomes "a". That is acceptable, but two files with the same stem would produce duplicate names in the CSV, which is worth keeping in mind. Because names are now built at run time, `NamedPicture::name` becomes a `std::string`, and every printf that used `p.name` needs `.c_str()`, including the ones in fitcheck.

Argument checking changes to: at least two arguments, the first must be points or fitcheck, and fitcheck must have exactly two. The file list is everything from `args.begin() + 2` onward, and only points takes it. `pictures()` gets a default of an empty list so fitcheck calls it unchanged. The usage text documents PICTURE... and the AV1 rows.

To test this, I would run "points" with no files and confirm the Vistrel and peer rows are unchanged apart from the added Av1-444 and Av1-420 rows. Each picture and size should have 64 quality rows per chroma whenever no encode fails. I would also pass one readable non-square image and one unreadable path: the first should appear under its stem, and the second should only produce the warning. Finally, fitcheck with an extra argument should print the usage and exit with status 2.